The grid copies the desktop's system colours once, as fixed RGB values, so cells keep stale colours after the desktop theme changes. Colours are bare integers, and an "unset" colour is easy to confuse with a real one. Font sizes are not treated as points on the Cairo painter. Colours should instead be held so that system colours are resolved when drawn, with "unset" kept distinct from black. Fonts should be sized in points. Printed pages must still come out the same: black header, footer, rules and grid lines, and text that fits the page's measured line height.

In the print code, every header and footer string and both rules pass a literal 0 as the colour to DrawText and Line. The page drawer's pen also defaults to 0. Under the old scheme a Colour was a 32-bit 0x00BBGGRR integer, so 0 meant black. The project-wide work turns Colour into a proper type. It has RGB and system variants, and a default-constructed value that means "not set", which is what kDefaultColour becomes. Once that happens a bare 0 no longer means black. It either fails to convert or reads as something unintended, so each of those call sites has to say black explicitly.

I'll add one constant for black in this file's anonymous namespace and use it for the window and app titles, the header rule, the footer rule, the page number and the date-time text. PageDrawer's pen member I'll initialise to Colour::Rgb(0, 0, 0) directly. The painter's Resolve turns an unset colour into black anyway, so passing the default would happen to print correctly. I don't want the page to depend on that fallback, though. Stating black keeps the intent readable and keeps "unset" meaning only "take the default cell's colour".

The second thing here is the printer font. CairoPainter now treats FontDesc::size as points and scales it by 96/72 before handing it to Cairo. Leaving PrinterFont at 10 would draw text at about 13.3 units. The page's lines and cell heights are laid out assuming text roughly ten units high, so that text would overflow. Setting it to 8 gives about 10.7 units, which is close enough, and I'll leave a short comment on why it is 8. The message font elsewhere moves to an explicit "Sans", 9 for the same reason. Other places that build a FontDesc or compare sizes should probably get a look too, since each now means points rather than pixels.

Other things that change alongside this file: the cell printing path needs its black fallback and its monochrome grey conversion moved onto the new type through Resolve. Grid-line and cell colour defaults need the new constructor, and SystemColours needs to hold system colours rather than RGB snapshots. Any remaining integer colour literals elsewhere still need a search. I won't touch the rest of this file. The bands logic and the alphabet string stay as they are.

A test with a recording Painter should print one page and check a few things. Every header and footer DrawText and both rules must arrive with an RGB black colour, never an unset or system colour. The grid lines must use the pen as black unless the grid-line colour says otherwise. The font selected for printing must report size 8, which after the Cairo scaling lands near ten units of height.